The free helper functions in the updater's Qt UI code use PascalCase (CreateControl, ToQString, MainWindowControls, ToPixels), while the member functions and the other local helpers use camelCase. Bring these helpers in line with camelCase so the naming is consistent and easier to read. Behaviour should not change.

Right now UpdaterWindow's member functions, such as createControls, applySkin and showAbout, call free functions named in PascalCase: MainWindowControls, CreateControl, ToPixels, ToQString and ProgramVersionText. Meanwhile file-local helpers like makeLabel and makeEdit are already camelCase. This is a naming-only rename. Each declaration in a header has to move together with its definition and every call site, or the build breaks. That covers createControl, toQString and fromQString in the control-factory header, and mainWindowControls, findControlSpec and toPixels in the layout header. I'll also rename the anonymous-namespace helpers (SetAverageWidth, MakeFont, LoadFace, ToQColor, IconOf) for the same consistency.

I'm not adding aliases under the old names, because that would keep both spellings alive. programVersionText is declared somewhere I still need to check. It has to be renamed there too. Bodies stay untouched, so the existing tests only need their call sites updated. A clean build and a search for the old names would confirm nothing was missed.